When PDFs are imported together with their ".flx" metadata files, the entry brings along the source library's window and selection state. A category named "＜すべて＞" or "＜変更しない＞" is also accepted, and such an entry can never be narrowed to in the lists. Imported entries should start closed and unselected. Files naming either reserved category should be refused with a clear reason.

Today the importer reads a metadata file with ReadFLXFile_ByPDFPath and keeps its fields unchanged except for a new en_id. That includes en_entry_window_ordered_index, en_pdf_window_ordered_index and en_is_select_entrylist. Those values describe windows and a selection in another library, so here they would open phantom windows or preselect the entry. I reset only those three fields right after reading. en_pdf_window_position is not state of the other library, so it stays. Entries built with BuildEntry_FromFile presumably start clean already and need nothing.

The categories come from the metadata file and go straight to addTriple. I will check each level's name before addTriple, so a refused file leaves no triple and no attachment behind. For the check I want the shared category-name validation with the no-change marker not allowed. It refuses kCategoryAll and kCategoryNoChange but not "すべて" or "変更しない" without brackets. A new failure reason needs its own text. The CLI import options and the add dialog should refuse kCategoryNoChange too. Tests should cover the reset fields, the kept window position, and that refused files add no triple and no attachment.